Mensaro can convert only through its window, where units are picked from lists. Users want to type a plain query such as "12 in to cm", either on the command line or in the desktop search box, and get the result. Unit names should match the way people actually write them. When a query can't be read, they want to be told why.

Today the core header describes three pieces: catalogue.h with the six categories and CategoryTable(), numbertext.h with the locale-free number rules, and conversion.h, whose ConvertValue() takes value text and two list positions. The only caller is the window. Nothing turns free text into list positions, so the command line and a search service have no way in. The catalogue only knows each unit by one name, while typed queries use abbreviations, plurals and other spellings.

I mean to keep ConvertValue as the single conversion path. On top of it I'll put a layer that maps typed names to units, parses a query into a conversion or a reason it fails, and builds suggestions for the search box. The catalogue gets the other names each unit answers to. Some names fit more than one unit, so matching must return every unit a name can mean. A value that only partly parses must be rejected as a whole. Messages have to quote user text safely, which means checking UTF-8. Tests should cover ambiguous names, values that are only partly numbers, and invalid UTF-8. The header comment will list the new parts.